The help text for the host's `--shots` and `--size` options is out of date. `--shots` claims it always renders the whole show, but it honours `--start` and `--end`. `--size` calls its value a drawing area, when the 4:3 picture is centred inside a window or frame of that size. Users reading `--help` should learn what these options actually do.

In ParseHostOptions the `--shots` description says it renders one PNG per second "of the show" into DIR. That reads as the whole show, but a run bounded by `--start` and `--end` only covers that range. The `--capture` text is getting matching wording elsewhere, so `--shots` should also say "(or --start to --end)". The `--size` text calls WxH a "drawing area in pixels". The value really sets the window or frame size, with the 4:3 picture centred inside it, so a non-4:3 size leaves margins. I'll say that directly and keep the stated defaults, 1024x768 in a window and 1280x960 offscreen, unchanged.

This is wording only, so parsing and the type names DIR and WxH stay as they are. The longer strings need rewrapping to fit the line width. A test could check that `--help` output contains the new phrases, but probably nothing besides the help output depends on this text.